The damaged-records tests only cover a few hand-built cases of a record file ending in blanks or a torn record. They do not check the kinds of damage the damage generators produce, such as truncation or stray bytes, sitting behind a long run of good records. I want a test that builds such files and checks two things. Erasing any one student's records must leave every other student's records whole and in their original order. Storing a new record must keep every listed line, cut only the torn end, and start the new record on a record boundary.

The current tests in this file write small hand-made files, such as one ending in blanks, then call AppendSessionRecord and compare the bytes and ListedLines. The damage generators in the support code give every kind of damage and, for each file, a list of which student wrote which record at which offset. No test in this file connects them to erase and store. If we drop the fixed cases, DeleteStudentRecords could quietly remove a neighbour's record next to a damaged region, or a store could cut too much or too little, and nothing would fail.

My plan is one test that loops over kDamages and gets a file from MakeDamagedFile with a judging seed. I put a hundred PlausibleRecord entries in front of it, from a fixed mt19937 seed. That way the damage sits well past the start, so a store that reads only the file's end is tested in a realistic way. For the erase side, I delete each student in file.students, plus student 7, who may not appear at all. After each delete I search the result in order for every written record that belongs to someone else. Searching forward from the last match checks order without tying the result to exact offsets, since the erase may legitimately change the damaged bytes. The failure message gives the student and the absolute offset, which is offset plus w.offset.

For the store side, I record ListedLines first, append SessionRecordFor(99, 2, 9), and expect the old lines followed by exactly one new line. For the bytes, the expected result depends on whether the file length is a multiple of kSessionRecordLength. If it is, the new record is simply appended. If not, the expected file is cut back to the larger of two points: the start of the partial last slot, or vb::TornTail's answer for the whole file under SessionRecordFormat. Taking the larger keeps the cut inside the partial last record, because the store only looks at the end. The result is then padded with NULs up to a slot boundary before the stored record. TornTail returning nothing is treated as zero, so the slot start wins.

I need to include the record format and recordfile headers, the damaged_records support header, plus <random> and <algorithm>. The support helpers named here, and TornTail's exact signature, probably need a check to confirm they are exported as I am using them. The test pins down that erases never harm other students' records and that a store keeps every listed line and lands on a record boundary.